A rule pattern such as PAIRS <k> = <v> does not match "a = 1" the way it is written. The expression marker <k> swallows "a = 1" whole, so nothing remains for the literal "=". A marker followed by an operator in the pattern should stop at that operator, so rules written this way work.

Right now matchOne calls matchExpression or matchExtended with only a position and a limit. matchExpression takes as long an expression as it can, and "=" is an operator it is happy to include. So <k> eats "a = 1", the literal "=" that follows has nothing to match, and the rule fails. The marker has no idea what the pattern expects next. To fix this I pass the next MatchItem into matchOne. When that item is an operator literal, I hand its token down as a stop token, and matchExpression ends at the first token equal to it by sameToken. Checking only when p > pos means a marker can never come back empty just because it starts on the stop token. matchExtended forwards the stop token along its parenthesised and string path. Its plain-word path doesn't use the stop token, and that still needs a look.

The other option is backtracking across the whole sequence. That is much more invasive than a single lookahead token. The header also gains an optional vector, filled by marker number from tryMatchMarker's inGroup flag, so the matcher can tell which markers sit inside optional clauses. matchSeq has to pass the following item, or null when there is none. An edge case is that the stop check doesn't look at nesting depth, so a stop token inside parentheses might still cut the expression short. That is worth checking. Tests should cover "a = 1" giving k=a and v=1, a marker with no following literal still taking the full expression, and a following non-operator literal adding no stop.